Inserting, deleting or moving rows or columns in a grid with many formulas is slow, apparently because afterwards every formula value is recalculated, even when almost none of them can change. The wanted outcome is that such an operation re-evaluates only the formulas whose result can actually differ, plus whatever depends on them, and leaves the rest untouched. The values must be exactly what a full recalculation would give. Whenever the grid cannot be sure of that, it should still recalculate everything. This matters for large sheets, where a single row insert should not stall.

Right now `CollectKeys` parses a formula's references into `m_rectBuffer`. For areas that are both wider and taller than one cell it absorbs merges. It clips every area to the grid, pushes the positions, and sorts and dedupes the whole output whenever there was more than one rect. While references are being rewritten, `TextStored` only lists the cell and returns, and the dependents are rebuilt afterwards. As far as I can tell, nothing records whether the formula values currently match a full recalculation. Without that, a row or column operation has no basis for doing anything less than re-evaluating everything.

To recalculate only part of the sheet I need two things. The first is a reliable "values are current" state. The second is a way to see, for each formula whose references have already moved, whether it can now read something different. The clipped key list is no good for the second: a range that ends at the grid edge, or spans the inserted or deleted zone, loses exactly that information when it is clipped. So I split `CollectKeys` into two parts. `CollectAreas` returns the unclipped, merge-absorbed rectangles and reports whether the reading was well formed. `AppendKeys` does the clipping and appending. `AppendKeys` must sort and dedupe only from where it started appending, so whatever the caller already put in `out` stays in order. `ReadsZone` then checks the areas against the changed span along the operation's direction. A malformed formula only has its leading areas listed, so it has to be treated conservatively.

For the current flag I considered trusting the dependents map alone, but it misses too much. Merges change what `AbsorbMerges` yields. Freed cells change what formulas read. A text stored without evaluation, or an evaluation that throws, leaves dependents behind. So `m_valuesCurrent` has to drop in each of those cases. `TextStored` clears it when it stores without evaluating now, and when evaluation raises, where it rethrows after clearing. `TCellInfo::EvaluateFormula`, when evaluation raises, and `DeleteFormulaCellList` with `Flag` call `MarkValuesStale`. During a rewrite, any text stored for a cell other than `m_rewritingCell` comes from a handler. That counts as foreign: it gets listed, marks the values stale, and sets `m_foreignText`. I remember the merge generation from when the values were last made current. For freed cells, I keep a short list and give up on a partial pass beyond a few.

`CanRecalcPartially` decides from the shift kind, index and count. `RecalcChanged` evaluates the flagged formulas and their dependents, using the new `stalePass` in `FormulaSlot`. `EvaluateListed` drops a formula that raises, together with the formulas waiting on it. `ValuesRecalculated(ok)` then sets the flag. The store's dependent lists become `DepList`, which keeps the first dependent inline because most positions are read by a single formula.

Tests should compare a partial pass against a full recalculation after inserts, deletes and moves. They should cover ranges that grow or shrink across the zone, references touching the grid edge, the "Above" keyword, merged areas, malformed formulas, a handler writing text during a rewrite, an evaluation that throws, and freed cells. `checkConsistency` should pass after each case.